The desktop app's screenshot option writes a PNG of the window as soon as the start page finishes loading. Anything the page opens or draws shortly after that (a dialog, a second view, content fetched after load) never appears in the picture. That makes screenshots useless for checking those states in scripted runs under Xvfb. I want a way to ask for the screenshot some number of seconds after the start page finishes, with today's "at once" behaviour as the default. Bad values should be refused the same way bad `--exit-after` values are, and `--help` should list the new option.

Right now the start options carry a bundle, a data directory, a server, a screenshot path and an exit-after duration. applyOptions reads exit-after as a double. If the value is not finite, is below 0, or is above kMaxExitAfterSeconds, it prints a message specific to exit-after and returns 1. Nothing lets the caller say when the screenshot is taken, so it is always captured as the start page finishes.

I'll add a second duration option next to the screenshot entry in the option table, declared as a double with a "SECONDS" placeholder, and an optional field on StartOptions. Its limits are the same as exit-after's: a finite number from 0 up to the same maximum. That maximum is the largest the timer can take, and the delay will probably be scheduled on the same kind of timer. Rather than copy the check, I'll loop over name/field pairs and share one validation. The error text then has to name whichever option failed, so the exit-after message becomes a shared "needs a number of seconds from 0 to 31536000" suffix printed after "--<name>". Exit-after's refusal still gets the same treatment. The printf-style formatting changes, but the wording stays the same. The place where the screenshot is taken still needs a look so it honours the delay; that sits outside this test file.

Edge cases: negative values, infinity and NaN have to be refused before anything launches. A delay of 0 should be allowed and means "at once". Leaving the option out keeps the field empty.

In the tests, the full-options case should pass `--screenshot-delay 1.5` alongside the others and expect `screenshotDelaySeconds` to come back as 1.5, while the run still quits after 0.3 s. The refusal table gets "-1" and "inf" for the new option, each expected to refuse without launching. The help check should require the new option to appear between `--screenshot=FILE` and `--exit-after=SECONDS`, which matches its place in the option table.